Several engine files outside the SQLite wrapper still include sqlite3.h and call the C API directly through the raw connection and statement handles. ResultSet reads column names, declared types and origins with sqlite3_column_*. EditLock runs its fallback ROLLBACK with sqlite3_exec. Links installs its own authorizer callback. This spreads SQLite details across the engine and keeps the raw handles in everyday use. The wrapper should cover everything these callers need, so that only it talks to SQLite and the raw handles are kept for benchmarks that compare the engine with plain SQLite.

Today the wrapper header offers typed binding (int64, text, null), typed reading (IsNull, Int, Text) and a few connection helpers: Exec, QueryInt, InTransaction, Changes. Its comment on handle() invites callers to use the raw statement "for reading and binding what the typed calls above do not cover", and callers do. ResultRows::Append goes through a ReadCell helper. ReadResultSet calls sqlite3_column_count, sqlite3_column_name, sqlite3_column_decltype and the origin functions. Commit in EditLock falls back to sqlite3_exec for ROLLBACK. GuardLinkedFiles installs RefuseLinkedDefinitions with sqlite3_set_authorizer. The wrapper has gaps, so SQLite leaks out through handle().

I mean to fill those gaps on the wrapper itself. On Statement I add Cell, which returns a StoredView in the cell's storage class, and a Bind overload for StoredValue, which copies text and blob bytes. I also add ColumnCount, ParameterCount, ReadsOnly, ColumnName and ColumnOrigin. ColumnOrigin returns declared type, table and column as three pointers, each nullptr when the column is computed. That lets ReadResultSet test origin.column instead of combining decltype with the origin name. On SqliteDb I add ExecQuietly, TotalChanges, LastInsertRowid, ReadsOnly, IsAutoIncrement, ErrorMessage, WasRefused, and RefuseDefinitionsIn(prefix). StartSqlite and StopSqlite wrap initialize and shutdown. Because StoredValue appears in the signatures, the header has to include engine/StoredValue.h. I could keep a free ReadCell or leave the authorizer in Links, but that would leave the SQLite include in those files, which defeats the purpose.

The authorizer becomes generic. RefuseDefinitions takes the prefix through its user-data pointer, so the caller's string must outlive the connection. A literal such as Links' "MSysLink " qualifies, and I document that requirement. ALTER TABLE puts its schema in the first argument, not the usual slot, so that case has to stay. Everything other than create, drop or alter of a table, index, view or trigger still returns SQLITE_OK.

Cell needs some care. For text, I read the text pointer before the byte count, so the length is of the UTF-8 form the text call produced. A null text pointer means memory ran out, and I throw bad_alloc rather than silently return an empty string. An empty blob has a null pointer and is normal, so it leaves the bytes empty. On binding, an empty blob must not turn into NULL. The view's bytes are SQLite's and stay valid only until the statement steps, is reset, or the same column is read again. The header must say so. ExecQuietly is noexcept, so the first failure in Commit still propagates.

Tests should pin down that storage classes round-trip through Bind and Cell, including an empty blob and an empty string. ColumnOrigin should give nullptrs for a computed expression and the right table and column for a plain column. With the guard in place, CREATE TABLE, ALTER TABLE and DROP in an attached "MSysLink " schema should be refused and WasRefused should report it, while the same statements on main still work. A failed COMMIT should rethrow its own error after the rollback.